Every post to a Jet file today creates a journal beside the file, flushes it, writes the pages, then deletes the journal. Creating and removing a file on every change forces extra disk work on the folder and the file size each time. This makes posting slow. Posts should cost less, with the same all-or-nothing guarantee. No journal should be left once the program ends.

Right now the journal is written, flushed, and removed after each change. A journal that exists later is taken to mean an interrupted change, so `recover` only calls `exists`. `restore` rejects any journal whose size is not exactly the header plus the entries plus the checksum, and it reads the page count oddly out of a 64-bit read. I want to keep the journal file between changes and overwrite it in place with `pwrite`. That means the folder and the file's size are probably untouched on later changes. To finish a change, I overwrite the journal's first bytes and flush, which marks it done. So "exists" no longer means "pending". I need a separate `pending` check that `recover` uses, and a `discard` that removes the kept journal.

Because a later, shorter change overwrites a longer one in place, there are stale bytes after the checksum. The journal must therefore know its own length from the count in the header, not from the file's size. I also add a number drawn per change to the header, which probably keeps leftover pages from matching a new header. Each post now costs three flushes instead of two, and the bench comment should say so. Removal belongs in `JetFile`'s destructor. It happens only when the file is writable and an `LOCK_EX | LOCK_NB` lock succeeds, so a reader or another copy of the program keeps the journal. Tests should kill the program at every write during two changes in a row, a post and then an insert, where the second change overwrites a longer journal. The file must match one of the states before or after a change. No journal should remain after a kill, and none after a normal end.